When the board library writes a rate back into the playback rate field after a block, the player passes whatever it gets on to the next block. That includes zero, negative values, NaN, infinities, denormals and huge values. A stream then goes out at a rate that means nothing, and a recording made alongside it cannot be timed. Playback should accept any rate from 1 Hz to 10 MHz, odd ones included, without complaint. Any other value should end the run the way a failed block does, and the user should be told which call set which value.

At present `RunPlayback` hands the board the address of the caller's rate variable. Whatever `DACOutputProcess` leaves there is the rate of the next block, unless the slider moves in between and replaces it. The existing test `EachBlockGoesOutAtTheRateOfThatMoment` relies on this: its hook writes 0, -0, -5, NaN, ±inf, the smallest denormal and the largest double, and expects playback to carry on through all of them. That is the gap. Nothing stops a nonsense value from reaching the board as the next block's rate, or from reaching the recording's time column.

The options the code already suggests are to clamp the value into range, or to ignore it and fall back to the slider's rate. Both hide a board that misbehaves. Clamping would also play at a rate nobody asked for. The run loop already has a path for a failed block: it sets a caption, raises a warning box, clears `repeat` and clears the status report. I want an unplayable rate to take that same path, so that the outcome is consistent and no block goes out at the bad rate. The caption should read "rate error on DACOutputProcess". The box should be titled "DACOutputProcess Rate Error" and read "DACOutputProcess set the rate to X Hz; a stream plays at 1 Hz to 10 MHz."

The bounds are inclusive: 1.0 and 10e6 both play, while `nextafter(1.0, 0.0)` and `nextafter(10e6, inf)` must not. The check therefore has to reject non-finite values first and then compare against exactly 1 and 10e6. Negative zero and denormals fall below 1 and are rejected. The value in the message has to be shown in its shortest exact form, so that it distinguishes neighbours: "0.9999999999999999", "10000000.000000002", "5e-324", "1.7976931348623157e+308", and also "nan", "inf", "-inf" and "-0". Printing with a fixed precision would show 1 and 1e7 for the boundary cases and make the message wrong.

The existing test changes to write only playable odd rates: 4321.125, 1.0, 10e6, 8192.5, 1/3·3000 and 500. It keeps its checks that every block receives the same rate address and that the shown length is the slider's. It also gains a check that no warning is raised. A new `PlaybackRunResults` test goes through the unplayable cases one by one. In each, the hook writes the bad value on one `OutputProcess` call. The test then checks the following: that exactly 4 `OutputProcess` calls are made, so none follows the bad one; that `repeat` ends false; that the one caption and the one warning match exactly; and that the last report is empty. The hook also clears `repeat` on a much later call, so that a run that fails to stop makes the test fail rather than hang.

Other places depend on the same rule. The window test `aRateWrittenBackIsNeverShown` currently feeds these same nonsense values and only expects them to pass through unseen. It needs to be limited to playable ones, and it needs a sibling case that expects the run to end. The command-line player should report the same message and exit with a failure status. Its tests need a case that injects NaN as the written rate. I still need to look at how the command-line tool and the window reach `RunPlayback`, to confirm they pick the error up from the shared loop rather than needing their own check.

There are some details to confirm while implementing. The check must come straight after the block call returns and before the next block is prepared. If a recording is running, it should probably not get a timestamp computed from the bad rate. The formatting of the value should not depend on the locale, even though the run takes a decimal-separator setting for other text.